When the chart's context menu is closed without choosing anything (Escape, or a click elsewhere), a screen reader gets no word that the focus is back on the form. It keeps the menu entry as its focus and says nothing on Escape. On the next opening it takes the first entry for no change and stays silent about it. After such a close, the widget that still has the focus should be announced again, so the user knows where they are. Closing the menu by choosing a command should stay as it is, since the command says what it did.

Right now `popUp` gets the menu from `makeChartMenu` and calls `popup`, and nothing watches how it closes. The menu takes Qt's focus while it is open and leaves it where it was on closing, and when the menu hides Qt reports no focus change. The screen reader's idea of the focus is still the vanished menu entry. The fix is to send a `QAccessible::Focus` event for `QApplication::focusWidget()` myself, but only when the menu closed without a command. A chosen command speaks for itself, and a dialog it opens takes the focus anyway.

I'll attach a small helper object to the menu. It records `QMenu::triggered` and reacts to `aboutToHide`. The check itself goes through `QTimer::singleShot(0, ...)`, so that a command chosen has run before I look. Inside the deferred check I skip four cases: a command was run, the menu is visible again (reopened at once), there is no focus widget, or the focus widget's window is not the form (a dialog or another window has it). `popUp` probably hands back the same menu each time, so the helper must be made once and reset on each opening through `opening()`. To find it again I'd like `findChild` by type, but without `Q_OBJECT` that type has no meta-object of its own and would match any `QObject`. So I look it up by object name, with direct children only, and skip adding moc to this file.

The key's command in `addChartMenu` now has to return `Said()`: nothing to announce, since the menu speaks for itself. Tests should cover three things. Escape on the open menu yields one Focus event for the form's focused widget. Triggering an entry yields none. Reopening the menu several times leaves a single helper child.